Text conversion only covers the locale's ANSI code page and code page 936. Files that declare their own encoding by name in an XML declaration, such as "GB2312", "windows-1252" or "ISO-8859-1", can't be read or written correctly. We need conversion for any such named code page. An unknown name must be reported as a failure rather than silently producing empty text. When writing, characters the target can't hold must come out in a spelling the caller chooses, such as a numeric character reference.

Right now the platform layer runs everything through a single iconv helper, convert. It takes a fixed replacement byte string and returns an empty QByteArray when iconv_open fails. So an unknown code page looks exactly like empty input, and an unencodable character can only ever become "?". To support named code pages, I'll have convert return an optional so that "iconv doesn't know this name" stays distinct from empty output. I'll also have it take a replacement callback that receives the skipped input unit. The existing ANSI and 936 functions keep their signatures by unwrapping with value_or.

For encoding, the caller gets a char32_t, not raw bytes. A non-BMP character like U+1F600 spans two UTF-16 units, but convert skips two bytes per failure. The named encoder therefore has to handle surrogate pairs itself and hand the callback the whole code point, not one half.

The test should pin down several cases. GB2312 bytes should decode to 下载. An unknown name should give nullopt in both directions. In ISO-8859-1, é should encode directly, while 下 and the emoji each become one reference, &#19979; and &#128512;.